The count of request kinds is a hand-typed 10 in the header, and the kind names sit in a separate switch in the .cc file. Adding a kind without updating both compiles quietly and leaves wrong counts or "unknown" names. The count, the names and the enum should stay in step, with a compile error when they don't.

Today the header declares kRequestKindCount as a literal 10 and only declares RequestKindName. The definition is a switch in the implementation file that falls back to "unknown". Nothing ties the literal to the enum. A new kind leaves the count stale, and any per-kind array sized by it goes out of step. The switch gets a compiler warning for a missing case at best. I'd rather keep the names as one constexpr array in the header, in enum order. The count then comes from the array's size, and a static_assert checks that kUnavailable + 1 equals that count.

This still relies on kUnavailable staying last, and the assert message says so. It also assumes the enum values stay contiguous from zero, which the existing code seems to rely on already. Lookup goes through at(), so an out-of-range cast throws instead of returning "unknown". The header needs <array> and <cstddef>. The old switch definition has to be deleted from the implementation file.

A test should check the names against the kinds one by one, especially the last, and that the count matches what the counters expect. While I'm here I'll also drop some dead pieces: FieldName, SetCdbByte and SchemaVersion. Whether anything still calls them needs a look.